The wrapping label's ideal width is hard-capped at a popover row's width. In the main window, where rows are wider, text wraps too early and wastes space. On cards of a known width, the label's size hint ignores that width, so heights come out wrong. The label also swallows clicks and hover that should reach the card or row beneath it. All three should be fixed.

Right now WrappingLabel::sizeHint measures the widest paragraph with QFontMetricsF, rounds up, adds 2 and clamps the result to a literal 268, the width of a popover row. That cap is baked in, so a label placed in the main window, whose rows are wider, reports a hint that is too narrow and wraps earlier than it needs to. I'm keeping the natural-width logic and making the cap a per-label limit that defaults to the popover value. Windows can then raise it to their own row width. I'll name both widths as constants in the header rather than leave magic numbers at the call sites. The setter clamps the limit to at least 1 so a bad value can't produce a zero-width hint.

Cards of known width need something different: the hint should be measured at that width, not at the text's own width. So a preferred width, when it is positive, short-circuits sizeHint to that width and heightForWidth at it. Zero means "unset", and negative input clamps to zero. Both setters call updateGeometry so layouts pick up the change. Separately, the label is only text, so it gets WA_TransparentForMouseEvents and the parent card or row receives clicks and hover. Callers in window and card code still need a look to opt in.

Tests should check three things. The default hint still caps at 268. Raising the limit widens the hint for long text. A preferred width returns exactly that width, with the height matching heightForWidth.